The plausibility check for the solid–gas reaction flags runs that are actually healthy. An atom of the block left alone after the gas takes its neighbours is called "left the solid". A hot block's shed corner atom is flagged too. So is a stiff molecule mid-vibration whose atoms each move fast. The check should still catch a block that really shatters.

Today CheckPlausibility runs plausible::AllSpeedsAtMost over every atom. That judges each atom of a bonded molecule on its own speed. Right after one atom bounces off a wall or the block, a stiff bond can move the two atoms fast against each other, so one of them may exceed the limit even though the molecule as a whole is slow. I plan to judge each molecule by the speed of its middle and each lone atom by its own speed. That needs a helper, MoleculeSpeedsAtMost, which probably uses partner to pair the atoms. The header comment for CheckPlausibility has to describe this, along with the new block rule.

The block rule fails on the first atom of the block that is above kFloorBand and touches no other block atom. That is too strict. When the gas eats an atom's neighbours, the atom left behind may drift or hop before it settles. Instead I count the taken atoms, meaning solid atoms no longer InBlock. I allow that many stragglers, plus kShedByHeat for a corner shaken loose by heat. Lifting the isolation test into Straggler(i) keeps the loop readable. I won't simply drop the rule, because a truly shattered block must still fail. The failure message reports the straggler count against the taken count. Tests should cover three cases. A fresh block with one shed atom should pass. Two loose atoms with nothing taken should fail. A vibrating molecule whose middle is slow should pass.